Bitmap progress is only promised once per row, so an RLE bitmap that crams a huge number of commands into one row can keep the decoder busy with no progress report, and no chance for the caller to stop, until that row ends. Reports should also arrive now and then within a long row, so a hostile or damaged file can still be cancelled. Separately, when an icon lists several entries of the same size and depth, which one is shown should be fixed as the first one listed.

The progress cases check each decoding path with a count named `rows`, whose comment reads "reported at least once each". That matches a decoder that probably reports at row boundaries only. RLE breaks that: the rows of a picture can be few while the commands in one row are many. If runs spill past the row's end and are thrown away, a two-row, 16-pixel-wide bitmap can still hold 100,000 commands, and the caller hears nothing while they are read. The decoder needs to report, and honour a stop, every so many commands as well as at each row end. A count of pixels written would not help here, because the spilled runs write nothing.

In the test I rename the field to `reports` and say in its comment that it means at least one report per row plus some within a long row. I add a case, `RleCommandsWithinOneRow`: 100,000 one-pixel runs, then end-of-bitmap, in a 16 by 2 picture, needing at least 10 calls. The shared checks then confirm that the final report has done equal to total, and that stopping at the first call, the middle call or the last call works. Those checks also cover reports made inside a row. The other cases keep their row counts unchanged.

For icons, the existing test pins the largest entry first, then the deepest. It says nothing about ties. I add entries where two 16-pixel 24-bit entries follow a smaller 32-bit one and come before a 16-pixel 8-bit one. The first of the two tied entries must win. This probably means the selection uses a strict comparison so a later equal entry never replaces an earlier one. That tie-break still needs a look in the decoder.